Drawing the centre text of a seal costs time in proportion to the whole text, not to what the seal actually shows. A very large text, say a million lines, is measured and drawn glyph by glyph even though only a few lines can land on the target. Every change of font name also redraws a calibration glyph, including names that resolve to the same face, such as fonts that are not installed. Rendering should skip text that cannot reach the target, and repeated calibrations should be remembered. The pixels produced and the baseline lift of every glyph must stay exactly as they are today.

Today `putchar` checks `render_.measuredFontName` against the glyph's font name and calls `getshift` whenever they differ. `getshift` measures "0" at the calibration size and renders it at two angles to find the first black row, then stores the fraction in `render_.baselineShift`. Nothing is cached. Alternating fonts, or many different names that all fall back to the same face, each pay for two rasterisations. Separately, the centre-text layout hands every glyph to `putchar`, whether or not its ink could touch the target.

For the calibration, I plan to key a cache on what the name resolves to rather than on the name itself: `engine_.identity(f)` together with the charset. That way missing fonts share one entry. The zero-height case must be cached too, as 0.0, so it returns early the same way every time. `calibrationCount` should still count every calibration, remembered ones included, so diagnostics keep their meaning. The test should show that a painter which has already met many names, including two missing fonts and the same name under different charsets, yields bit-identical `baselineShift` to a fresh painter.

For culling, the layout needs two things from the painter. It needs a bound on how far from the anchor a glyph can put ink, and it needs a way to advance state for a glyph it skips. The state matters because skipping a glyph also skips its calibration, and the glyphs after it would then be lifted by a stale shift. So `pass` runs the same check-and-calibrate step that `putchar` runs. I'll factor that into `calibrateFor` so both paths share it. The bound has to agree with what `rottext` actually draws, so I'll pull the cell fitting out of `rottext` into `fitToCell` and the cell computation into `cellOf`, then reuse both. `fitToCell` returning false means nothing is drawn, and the reach is 0. Reaches can be memoised per face, charset, character, style, size, stretch and side. The centre-glyph ops interface gets default implementations: infinite reach and a no-op `pass`. Any ops that don't override them keep drawing everything, and recordings keep every glyph.

The risky part is a bound that is too small, since that would silently lose ink. The test should draw many glyphs into a bitmap and check that every inked pixel lies within the reported reach of the anchor. It needs to vary face, including a missing one and Symbol, style flags, charset, size, angle across all quadrants, reversed orientation, each anchor, and extreme width and height percentages. It should also cover complex scripts whose glyphs are drawn as clusters.